The status tool reports a failed input step with no reason, and it drops the forecast's uncertainty intervals. Operators want the status to say why each failed record failed, using the causes file written next to the report, via a new --causes option. Scored forecasts should keep the intervals from the forecast product JSON, passed with a new --product option. The namespace should also join the project's velk:: hierarchy.

Today CycleRun in this header records only the report, table, metadata and picture paths, plus inputs by source. So failure_sentence can only name the step and says nothing about why it failed. The ledger under .forecast-ledger keeps the forecast hours without their intervals. I am adding two string fields to CycleRun: causes beside report, and product beside metadata. Each is empty when the cycle wrote no such file, the same way the neighbouring fields work. Plain paths fit the struct's existing style, and the causes file is optional even when a report exists. The help text nests --causes under --report and --product under --table/--metadata to show this.

I am also renaming the namespace velk_status to velk::status in every header, source and fuzz target that uses it, since the main program already calls velk::answer_help_or_version. Tests should check three things. A failure sentence should include the cause when one is given, and should fall back to "(missing or unreadable)" or nothing when there is none. Empty causes and product must behave as before. The new --report-candidates command should exit 1 on an order file that is not valid XML.